The SMS screen tests don't use the message composer the way a person does. They script its outcome on the simulated radios beforehand, then wait for the composer to close by itself. As a result they never check what the composer shows or what tapping Send or Cancel in it does. The radios now decide whether a message goes out when it is sent, so a scripted outcome no longer fits. The tests should tap Send or Cancel in the composer, check the recipient it shows, and confirm that cancelling sends nothing yet still brings up the question.

Today the send test taps the screen's send button, checks that an MFMessageComposeViewController is on top, and advances the clock by 2.5 seconds. The composer is then gone, and one sent message is on record. The cancel test first calls radios.setComposeResult(Cancelled) and expects messages()[0].sent to be false. It then sends again while the question is up and expects two records and no composer left. In both tests the composer resolves on its own after a delay, with an outcome chosen in SimRadios. Nothing checks what the person sees in it.

That scripted outcome is going away. SimRadios::reset no longer resets composeResult_. Its getter and setter are dropped, and recordMessage becomes sendMessage. sendMessage decides `sent` itself: the carrier must carry text and there must be at least one recipient. It also passes a sent message on to receivers on the network, which is how the road test's receiving phone gets it. With no outcome to preset, the composer has to be driven through its buttons. So these tests should tap "Send" or "Cancel" in the composer itself, the way the scripted operator does against the receiving phone.

I'll add a small fixture helper that returns the composer from UITestDriver::topViewController(). A second helper refuses to tap unless that composer is on top, then taps the titled button and settles. The composer covers the SMS screen, so an unguarded tapButtonTitled could probably find a "Send" on the screen below and pass for the wrong reason. A third helper checks "asking": the answer view is not hidden and the tip label is shown. This replaces the repeated pair of checks, and the no-SIM test can use the composer helper too. I'll advance one second after each tap so the presentation and dismissal can finish, since I no longer rely on a 2.5-second auto-close.

The send test should check that the composer reads "To: 55512345". It should then tap Send and expect the composer gone afterwards. It should also expect exactly one record that is sent, with the body "Tessaly Test SMS" and recipients {"55512345"}. After that the question should be up, and answering yes should pass.

The cancel case changes in meaning. A cancelled composer no longer leaves an unsent record, so after Cancel the messages list must be empty while the question is still up. Sending again while asking should bring up one more composer. Tapping Send there should leave exactly one message and no composer, which shows it is dismissed once and not stacked. The test screen should stay shown and the result should stay NotRun. I'll rename the test to say that cancelling in the composer brings the question up just as sending does.

The no-SIM test keeps its checks: no composer and an immediate question. Any other caller of setComposeResult or recordMessage elsewhere still needs a look before those go away.